The Master Course lecture pages only show fixed bitmaps, so their figures do not match the rules in force at the table. Those pages should show figures for the current rules. While the figures are still being worked out, the page should say so and fill in once they arrive.

Today ShowLecturePage in Tf_lecture always loads the lecture bitmap from disk and the text file for the page. Nothing in it knows that some Master Course pages depend on the rules at the table. The session can now hold masterFigures, but those figures may not be ready when the page opens. So each page needs two outcomes. When the figures exist and art::IsMasterFigurePage says the page uses them, it draws the generated picture. Otherwise it falls back to the bitmap and, for a figure page, records that it is waiting.

I'm adding a ShowFigures member, with a forward declaration of strategy::MasterFigures so the header stays light. It fills the figures into the text or, while waiting, shows the waiting note. For the waiting case, a QTimer member figuresWait_ polls instead of having the session call the screen back. That keeps the coupling low. On each tick the timer does nothing while the screen is hidden or the figures are absent. Once they arrive it stops and redraws the current lesson page. Edge cases are page 99's closing report, which must still be drawn over the picture, and leaving the page before the figures come. A test should set masterFigures after the page opens and check that it fills in.